Mapping each photon's x/y to a pixel of a Histogram2D is hand-written in several places: label lookup, photon counting and sorting by histogram. Each copy repeats the same loop. I want one shared path so all callers treat out-of-grid photons the same way, and so any later speedup of the mapping reaches every caller.

Right now LookUpLabels loops over the photons, casts x and y to double, calls image.Pixel and writes labels[p], or 0 when the photon misses the grid. CountPhotons and SortByHistogram each have their own copy of that Pixel loop. I'll put the loop in a shared header, photon_pixels.h, as ForEachPhotonPixel. It calls a callback with the photon index and pixel index, only for photons that land in the grid. It has to stay a template over the coordinate type, since LookUpLabels takes any T while the others pass uint16_t. Moving every caller onto it keeps the in-grid test in one place.

Because the callback only fires on hits, LookUpLabels first zero-fills out with std::fill_n. Misses still come out as label 0. CountPhotons can no longer return from inside its loop. It sets an overflow flag instead, skips further increments when a pixel or the total is at kMaxCount, and returns the same InvalidArgument once the walk ends. Tests should check three things: out-of-grid photons get label 0, counts and sorted order are unchanged, and the overflow error still fires.